Closing a device window while a parameter group download is running goes wrong. Some of these downloads start from the question asked as the window closes, and hiding the window ends any run, so the download is cut short. When a download is running, the window should stay open until it ends and then close by itself. If the device has been deleted, the window should still close at once, and the transfer must not touch the device.

Today `closeEvent` accepts the close and then calls `deleteWhenIdle`. If the page is busy, that calls `StopTransfer` and waits for `idleChanged(true)` before `deleteLater`. This only made sense while a group transfer waited for replies inside its own call, which is why the page shares the transfer through a `shared_ptr`. The transfer now runs from the event loop instead. Accepting the close hides the window, and hiding ends the run, so a download that `SameAsNetWork` may have just started during this same close dies at once. I will ignore the close while `parameterPage_` is not `Idle()` and the device still exists. I then connect to `idleChanged` once, guarded by a stored connection so repeated close attempts do not stack up handlers. On idle I disconnect and call `close()` again, which probably finds the page idle and the question already settled; `closing_` still needs a look for that.

The device-gone path cannot wait. `followDeviceList` has the page abandon its transfer without touching the device, and `deviceGone_` skips the wait, so the window's deletion, and with it the page's, is scheduled right away. This is fine now that the transfer lives in a `unique_ptr` with no call stack inside it. Tests should check three things. A close during a download keeps the window visible and closes it after the download ends. Several close attempts close it only once. Removing the device mid-transfer closes it immediately with no device access.